The platform header for the host file system mixes two concerns: the handles and path handling used by the file commands, and the directory search used by the directory commands. The search types, the attribute constants, the pattern matching and the file-time conversions all sit with the file operations. As a result, anything that only needs one of the two gets all of the other. The directory search should stand on its own, included only where it is used, and the file commands should be able to open a host path with open(2)-style flags.

Right now this header declares the file handles together with Confined, OpenBeneath and OpenBeneathByWalk. It also declares the whole directory search: the FileTime struct, the FILE_ATTRIBUTE_HIDDEN, SYSTEM and DIRECTORY constants, DirectoryEntry with its 256-byte cFileName, DirectorySearchOpen, DirectorySearchNext and DirectorySearchClose, MatchPattern, ToLocalFileTime and ToDosDateTime. The opening comment even describes the header as serving "the file and directory commands". Every user of the file API therefore also pulls in FileTime, DirectoryEntry and their helpers.

I want to move the whole search block into its own header, platform/directory_search.h, unchanged. The file header's comment then speaks only of files and the file commands. I am moving the declarations rather than renaming or reshaping them. That way callers keep compiling once they include the right header, and the search implementation probably only needs to include the new header.

The file commands also need one entry point that opens a Windows path the way the rest of this header already decides things. When Confined() is true, it should resolve beneath $ZEIP_ROOT. Otherwise it should go wherever TranslatePath points. It returns -1 when refused. I am adding OpenPath(winPath, flags, mode) for this, so callers stop repeating the choice between the confined and unconfined routes. What is still open is whether the implementation relies on OpenBeneath's refusal of ".." and of escaping links, and what it does when ZEIP_ROOT is unset, since the existing comment says nothing opens then.

The directory handle table header needs to include platform/directory_search.h, because it works with search handles and entries. Every other file that used DirectoryEntry, FileTime, MatchPattern or the DOS time conversion through this header needs the same include, and I still need to search the project for them. The FileHandle type and kNoFile stay here, so the new header probably has to include this one for DirectorySearchOpen's return type.

Tests should pin down that OpenPath refuses ".." components and links leading out of the root when confined. They should check it returns -1 with no ZEIP_ROOT set, and that it honours open(2) flags when not confined. The existing search and pattern tests should pass unchanged once they include the new header.